The shell holds a raw AppContext pointer. Each piece of shell code digs its setup data out of that pointer, and the test fixture builds the pointer by hand. The shell should get its setup from one place, so that the real launch and the test fixture prepare the shell the same way. Launch-time flags should also live with the app state rather than in loose globals.

Right now client_main stores the result of build_context_on_big_stack in shell().context. The test fixture in PillOnX does the same with a heap-allocated AppContext from build_app_context. The shell keeps the whole manifest context alive and reaches into it. Meanwhile on_activate tracks first launches through a file-level first_activation global. I want the shell to hold a setup value derived once from the context, built by a shell_setup_from function in client/shell_setup.h. Both entry points then call that same function. Keeping the pointer and adding accessors would leave every consumer tied to AppContext. Moving first_activation into app() puts that state where it can be reset and inspected.

In the fixture I still leak the AppContext with new. That is probably fine if shell_setup_from copies what it needs, but I need to confirm it does not keep references into the context. Every reader of shell().context needs updating. Tests should show the shell starts under Xvfb exactly as before. They should also show that the first activation is swallowed and later ones go to on_second_instance.